The agent can reach network printers by address, but a policy has no way to restrict the system's installed printers by name. The new installed-printer routes need that. A policy should accept a list of allowed printer names. Until then, a policy written only for network printers must not quietly open installed printers.

Today a Policy knows two axes, origins and printers. read_policy rejects any member it does not know, and allows_printer checks only addresses and ports. Installed printers, reached through the spooler, have nothing to decide them. I'm adding a third list, read through the same read_list helper so the existing failure messages carry over. Its entries are any non-empty string. allows_printer_name decides each name. If names are listed, the name must match one of them. Otherwise it is allowed only when allowed_printers is absent. That way an older policy that restricts network printers closes installed ones rather than opening a new road.

For comparison I fold ASCII case only, through ascii_lower, and keep the length check. CUPS folds exactly that much and Windows folds more, so the policy never joins two names that a spooler keeps apart. Non-ASCII names stay as written. Tests should cover the axis rule, case folding, trailing spaces, prefixes, É against é, UNC-style names, malformed lists, empty entries and repeated members. They should also show that allows_printer is unchanged when only names are given.